In the ASAN test build, the test memory budget helper leaves a function in the anonymous namespace defined but never called, because the address-space limit is compiled out there. That probably trips an unused-function warning, which may be treated as an error. Both build configurations should compile cleanly, with the non-ASAN limit working exactly as it does today.

Right now `MappedBytes` reads the page count from /proc/self/statm and multiplies it by the page size. The `Budget` constructor, when `VENDIRA_TEST_ASAN` is not defined, sets `RLIMIT_AS` to that figure plus the budget. It sets `rlim_cur` only when `rlim_max` is infinite or the wanted value is below it. Under ASAN the whole block is skipped, so `MappedBytes` is still defined but never used. I could wrap the helper in the same `#ifndef` or mark it `[[maybe_unused]]`. Both leave the preprocessor split across two places that have to stay in sync.

Instead I'll fold the statm read and the setrlimit call into one helper that takes the byte count. The conditional then lives inside its body. In the ASAN branch it only casts `bytes` to void, so that parameter doesn't raise a new unused warning. The constructor becomes a single call and still records `mBytes` and `mHeapAtStart` as before. The limit logic, including the `rlim_max` comparison, stays the same. What needs pinning down is that both configurations build without warnings. The existing budget-guarded tests, probably including the new oversized frame-row cases, should behave the same.